Game state currently lives in a process-wide shared store. The main window owns both the game logic and the check sheet. Every test and benchmark has to wipe that global state before and after it runs, or one run leaks into the next. The only way to get at the draw order or the count of called numbers is through the window.

I want the game state to belong to each assembled game. Tests should be able to build a fresh window, game and sheet side by side and tear them down without any global reset. They should be able to read the game's progress directly rather than through the window.

Today the test `Harness` builds its `MainWindow` in the member initializer list, feeding it `Services` from a private `prepare()` helper. That helper first calls `destroyIntern()` to clear the global store, sets the fake screen size and applies the optional `replace` callback. The harness keeps a `MainWindow &w` reference and runs `Form_Load()`, showing the window only if that succeeds. Its destructor resets the window and calls `destroyIntern()` again. `merker()` and `order()` read `w.game().MerkerZahl` and `Zahlenfolge`, and `sheet()` reaches the check sheet through `w.frmKontrolle()`. So the harness depends on hidden global state and on the window owning everything.

With the game moving into a `Caller` that takes `Settings` and `Services`, the window no longer owns the sheet or the game. The `MainWindow` constructor now takes `Settings &`, `Caller &`, `CheckSheet &` and `Services`. The harness therefore has to own all four pieces: a `Settings` value, a `CheckSheet`, a `Caller` and the `MainWindow`. The objects need the prepared `Services` first, so building them in the initializer list gets awkward. I'll do the screen setup, the `replace` hook and construction in the constructor body, in dependency order: sheet, then caller, then window. That removes the need for `prepare()` and for `destroyIntern()` entirely.

The `MainWindow &w` member can't stay. A reference must be bound in the initializer list, before the window exists. I'll replace it with a `w()` accessor returning `*window` and route `button`, `action`, `text` and `click` through it. The declaration order of members matters. `settings` comes before `caller` because the caller keeps a reference to it. In the destructor I explicitly reset the window before the caller, since the window holds a reference to the caller. Reverse member destruction would already do this, but spelling it out documents the dependency. The sheet and settings then go down after both. If `Form_Load()` fails, nothing is shown, and teardown still works the same way.

`merker()` becomes `caller->count()`, `order(i)` indexes `caller->order()`, and `sheet()` returns the harness's own sheet. Other code has to follow. Any test holding `m_h.w` switches to `m_h.w()`. The fuzz-style checker should pull the order and bingo letters from the caller and derive the pool size from `settings.pool` instead of inspecting a `ZahlenModus` number. The benchmarks need a small struct that assembles settings, sheet, caller and window the way the program does. They then drive the game with `newGame()`, `takeCustomInterval()` and `pressStep()` rather than poking the window's slots and the global interval. Whether anything else still includes the old shared-store header needs a look.

Tests should pin down a few things. Two harnesses created one after another each start from a fresh game with no leftover count. `merker()` and `order()` agree with what the window displays. The sheet the tests inspect is the same one the window shows and hides. Destroying a harness whose `Form_Load()` failed must not crash.